When the daily SCADA sync runs from an index that was already queried, it never looks at the day range it is given. Leftovers from earlier runs that died stay in the day folders the job reads. Those folders should be cleaned before the job reads them, so stale partial data cannot leak into the generated series.

Right now the overload of SincronizarDiarios that takes a TIndiceConsultado comments out kDiaDesde and kDiaHasta. Its comment says the days come with the answer and the range only names what was asked. That is true for deciding which days to fetch. But it means nothing in that path ever touches the folders for the requested range. When a previous run is killed halfway, whatever it left in those day folders is still there when this run reads them. GenerarSeriesConSeguimiento passes diaDesde and diaHasta + 1 to both overloads, so the range is already available here. I only need to use it. I will not try to derive the days from the index: days with nothing to fetch still have folders that can hold debris. The other call sites are only reflowed.

I am taking the upper bound as probably exclusive, because callers add one to diaHasta. The sweep has to stay strictly inside the range. It must touch only what a dead run leaves behind and never complete data. An empty or inverted range should do nothing. I still need to check whether the other overload already sweeps the same way, so both paths behave alike. A test should plant a leftover in a day inside the range and one in a day just past the end. After the sync, the first should be gone and the second still there.